The byte-decoding test table covers a row A2 trail byte that is too low, and unassigned pairs up to 0xA2 0xFE, but nothing past the top of the trail range. A pair such as 0xA2 0xFF should be pinned to decode as a single "?".

The data table already has rows for row A2. A trail byte below the range (0xA2 0x40) gives "?". Unassigned pairs, including 0xA2 0xFE at the top of the range, give empty output. A lone 0xFF 0xFF gives "?". What is missing is a valid lead byte followed by a trail byte one step past the last one. That is the upper side of the same range check the 0x40 row covers from below. An off-by-one there, such as a "<=" where a "<" belongs or a table indexed one past its end, would probably go unnoticed by the current rows.

I add one row beside the other A2 cases: input 0xA2 0xFF, the same integer column value 2 those rows use, and "?" as the expected result. This matches the below-range case rather than the unassigned ones, because 0xFF is not a trail byte at all. If the decoder does not already treat 0xFF as out of range, its upper-bound check needs a look.